Printing a mixed-paper report from the viewer's own print dialog has no end-to-end coverage. The existing print tests drive the command line only, so nothing confirms that when a user opens a file whose pages sit on A4, Letter, Legal and A5, asks for two copies in the dialog and presses Print, each page still lands on its own paper size, both copies come out, and the queue's defaults do not quietly change the sides setting. A regression there would reach users unnoticed. The wanted outcome is a test that exercises this real path on an actual X display.

Today the RyxPrint suite drives the CLI against a CUPS test daemon and checks the jobs that are recorded: page sizes taken from the PDF, the options sent, held jobs, and files on disk. The viewer's print path is never touched. That path goes through a Qt dialog titled "Report Destination", reached from a tool bar button in the "Ryx Viewer" window. Per-page paper handling and the copies count could therefore break there while every current test still passes.

The only honest way to cover that path is to run the viewer for real and click through it. A pure unit test of the dialog would skip the wiring between viewer, dialog and printer, and that wiring is the part at risk. I plan to use the support helper TXServerSession. It starts an X server, launches the CLI with "view" and the file, waits for windows by title regex, and sends clicks, keys and typed text. When no X server can be started, the test calls GTEST_SKIP with the helper's reason rather than failing, so headless machines without the tooling are not affected. I write the file with WritePaperPages: A4 portrait, one Letter page in landscape (792 by 612), Legal and A5. The sizes all differ, so a page that falls onto the wrong paper shows up.

The click positions are fixed pixel offsets from each window's top-left corner: the tool bar print button, the copies entry and the Print button. I keep them as named QPoint constants with a comment, so the next person who changes the layout knows what to fix. These offsets are fragile by nature. To make failures easier to read, I save a screenshot right after typing the copies value. For the copies entry I triple-click it and then send ctrl+a before typing "2", so the whole existing value gets replaced and the result is not "12" or similar. After pressing Print, I wait for the dialog to disappear before reading the jobs. Otherwise the job might not be recorded yet.

The assertions need to pin down several things. There is exactly one job, through OnlyJob, not one job per copy or per paper. The PDF has twice as many pages as the source. Page i matches the size of source page i modulo the page count, which proves both the order and the per-page paper within each copy. The sides option is "one-sided", because the queue's defaults are deliberately unlike what the forms ask for, and a leak from them would show up here. When the page count is wrong, I attach the viewer's output to the message, since that is where the cause will most likely show.

Beyond this file, the build has to supply RYX_CLI_PATH and RYX_TEST_OUTPUT_DIR to this test and link the X session helper. That CMake wiring still needs a look. The Launch and WaitForNoWindow helpers must exist with the signatures I use here.